Several reply parsers each carry their own private copy of the same routine for reading a required child element from a server reply: fetch its text, or raise a "missing data" response error naming the element. The copies have already drifted, since one trims whitespace and the others don't, so any fix to the error text or the lookup has to be repeated by hand. There should be one shared behaviour for reading required reply fields, with the same error message everywhere. Every parser, including the pay-item, pay-use and session takeover readers here, should return exactly the values it returns today.

In this file, `readItem`, `readUse` and `TakeOverSession` rely on a local `requiredText`. It looks up `parent.child(name)`. If the child is absent, it throws `EResponseError` with the text "服务器返回的数据缺少" plus the element name and "。". Otherwise it returns `ReplyNodeText(child)` untouched. The other reply parsers define the same function in their own anonymous namespaces. One copy, in the pay-return parser, is different: it appends `.trimmed()`. That hidden difference is the real hazard, because the copies look identical at a glance.

I'll define a single required-text reader beside `ReplyNodeText`, in the shared reply helpers. It does exactly what the untrimmed copies do, and every parser's private copy goes away. I'm deliberately not building trimming into the shared reader. Most callers, including `TakeOverSession` with `SKEY` and `TX_CODE`, currently get the raw `ReplyNodeText` result, and silently trimming those values would change behaviour. Instead, the pay-return parser calls `.trimmed()` explicitly at each of its call sites. That includes `PAGE` and `PAGES` before `toInt()`, so its output stays the same and the difference is visible where it matters.

In this file the edit is a straight rename of the calls. Optional fields such as `FILESIZE` keep their direct `child()` check. The error message and exception type stay the same for every caller, so anything that catches `EResponseError` or shows its text is unaffected.

A test should pin down three things. A missing element raises `EResponseError` whose message contains the element name. A present element yields the same text as `ReplyNodeText`. The pay-return batch and page readers still strip surrounding whitespace, while session fields read here come back unchanged.